The AVX2 pass that builds each row's luminance and sums its ink and its change from the row above is slower than it needs to be on screenshots. Almost every screenshot pixel is fully opaque, yet every block of 32 pixels still goes through the full alpha weighting and divide-by-255 work. There is also a stall from how the four loaded vectors are handed around. Long captures are profiled row by row, so this cost adds up. Make the scan faster for opaque input, and keep every sum and every luminance byte exactly as it is now.

Right now `seam_row_avx2` loads four 256-bit vectors of pixels for each 32-pixel step. For each one it computes `luminance8` and the alpha shifted down, and it stores both into small `__m256i` arrays, `lum[4]` and `alpha[4]`. `pack_bytes` takes those arrays by reference and packs them into 32 bytes in pixel order. After that, every block is widened to 16-bit halves. Ink is alpha × (255 − lum) / 255 through `divide_by_255`, and edge is alpha weighted against the absolute difference from `luma_above`. Both are folded into the running `ink` and `edge` accumulators. That path runs whatever the alpha is.

I see two costs. The first is the arrays. Passing them by reference pushes the vectors through memory. If the compiler writes a vector in two 128-bit halves and `pack_bytes` then reads it back as one 256-bit load, store forwarding fails and the load stalls. I'll pass the four vectors as plain arguments so they can stay in registers. The loads become four named values, `p0` to `p3`. The second cost is the weighting itself. When alpha is 255, A × v / 255 is exactly v. Ink is then just the sum of 255 − lum, which equals the sum of absolute differences between the luminance bytes and 0xFF. Edge is the sum of absolute byte differences between `lum_bytes` and `above`. `_mm256_sad_epu8` gives both sums in one instruction each, as exact results.

For the opaque test, I AND the four pixel vectors together, compare the bytes with all-ones, and take `_mm256_movemask_epi8`. The alpha byte is the top byte of each 32-bit pixel, which is bit 3, 7, and so on of each nibble in the mask. So the block is opaque exactly when the mask covers 0x88888888. One pixel with alpha below 255 in any of the four vectors sends the whole block down the existing slow path. That keeps the results identical. The cost is only speed on mixed blocks, and screenshots rarely have those. I could have checked alpha per lane and mixed the two paths, but that would bring back the multiply work I'm trying to skip.

The fast path has to agree with the slow path on where the sums go. `_mm256_sad_epu8` leaves four 64-bit partial sums. The fast path adds them with `_mm256_add_epi64`. `accumulate` must also keep `ink` and `edge` as 64-bit lanes of the same kind, so the final horizontal reduction treats both paths the same way. I still need to check that before I trust the mix. Also, the load of `above` has to come before the branch, because both paths need it. The slow path then uses that same value instead of loading it a second time later. The luminance store happens before the branch, so `luma` is written for every block either way. The alpha pack only runs once the block is known not to be opaque. The tail after the last full 32-pixel block doesn't change; it is probably handled by a scalar loop elsewhere.

I need one new constant, an all-ones vector in `avx2_constants`, because both the opaque test and the ink SAD use it. I'll also update the comment on `pack_bytes` to explain why it takes arguments, so nobody turns them back into an array.

Tests should compare the AVX2 row against the scalar reference on several kinds of rows. One should be fully opaque, one fully transparent, and one mixed with a single pixel at alpha 254 placed in each of the four 8-pixel vectors in turn. Another should switch between opaque and non-opaque blocks within the same row, to check that accumulating both ways gives the same totals. The rows should have lengths that are not multiples of 32. Each test should check that `ink`, `edge`, and the `luma` bytes match exactly.